The decoder's check for codes that can never contract is too costly. It runs while the plan is built, before any memory reservation, and its repeated passes over the open copies can take time that grows with the square of their number on long chains of 1 x 1 copies. The check should run in time linear in the copies and their domains. It should count its memory against the decode's reservation and report an out-of-memory condition cleanly. A code that decodes in one pass or none should not pay for it at all.

Today BuildDecodePlan always calls FirstNonConverging and stores the answer in DecodePlan::firstNonContracting. The filter in Work acts on that field only when the decode iterates, meaning mode is not 0 or maxIterations is above 1. So every plan pays for the check. The check builds an owner map of 4 bytes per output pixel before the header's claimed size has gone through ReserveDecoded. Its settling loop sweeps every open copy again and again until nothing changes. A chain where each copy waits on the next therefore settles one copy per sweep, which is quadratic.

I will drop the field and have the filter call FirstNonConverging itself. The call goes after the reservation for the output and working images, only when the decode iterates, and a bad_alloc there becomes a clean failure. The error message stays the same. Inside the function I will replace the fixed-point sweep with Kahn's algorithm. Each open copy counts the distinct copies its domain reaches, and copies whose wait count reaches zero release their waiters. Any copy left waiting is on or behind a cycle. The header comment, which now holds the full description, should also note the temporary 4 bytes per pixel. A test should build a long chain that ends in a contracting range and expect -1. It should then pin down that a two-copy cycle, or a self-copy, names range 0, and that a scale of 0.999 contracts.